Check that a large project's composition result text comes out byte for byte as the JSON library would write it. Today's tests only use small texts, so a fault that shows only at size, or in repeated or non-ASCII strings, could go unnoticed.

The existing write_composition_result_text tests cover quotes, backslashes and every byte wherever they fall, but only in short texts. Faults from buffering, from reusing repeated strings, or from a multi-byte character at the end of a string would probably appear only in a big project. So I want one project of hundreds of kilobytes built from 300 members. Each member's text starts with a G-code-like line, a newline and a quote, then a run of 'x' whose length is member * 37 % 700. Every fifth text ends in "é". Each array repeats the text, adds "short" and ends with a number.

I build the expected text from the library rather than writing it by hand. I take the result of build_composition_result, set "project_settings_json" to project.dump(), and compare expected.dump() with the writer's output. The test then pins exact agreement with the library and not any one detail.